Renaming a master record doesn't carry through consistently to bills and other places that store its name or code. Depots, suppliers, goods and sizes each patch a hand-picked set of tables, and customers and employees patch none. Renames should update every place that refers to the record, so saved bills never point at stale names.

Today `DepotStore::updateDepot` takes the old and new names from its caller. It rewrites the tDepot row, calls `BillStore::renameDepot` to fix tBill.depotName, then updates tStart by hand. Providers only touch tBill.custName, goods and sizes go through `renameLineCodes` plus their own list of side tables, and customers and employees update nothing else. Each store keeps its own list of what to follow up, so coverage drifts. Instead, I want one rename helper keyed by a record type (Depot, Customer, Supplier, Employee, Goods, Size). It takes the old key, the new code and name, and a callback that writes the master row. Which bill columns to rewrite should come from the kind registry, not be hardcoded per store.

For depots the code and name come from positions 0 and 1 of the values list. That means the extra name parameters go away and every caller of `updateDepot` has to change. The tStart update needs to move into the shared helper too, or it gets lost; that still needs a check. A test should rename a depot and confirm that the bills and the tStart rows follow the new name. It should also confirm that a rename that leaves the name unchanged rewrites nothing.